In the kingpin assembly, axle beam and axle housing windows, a verdict label or result keeps showing after the user edits an input it was computed from. The report also prints those stale results as if they were current. This is misleading in a strength check, because a "Да/Нет" verdict can look valid for data it was never computed on. Each window needs to know which verdict labels each calculate button shows, so those labels disappear once an input the calculation read changes. The report should refuse to run while a printed result is older than its inputs.

Today each suspension description ties a button name to its calculation function and nothing more. In the kingpin assembly, SpeedButton8 runs knuckleCalculation, SpeedButton1 runs kingpinCalculation, and three more buttons cover the bearings. The axle beam and axle housing windows each have one SpeedButton8. Nothing records which labels a calculation fills in or whether the report prints what it computed. So the shared window code cannot hide a verdict or block the report when data changes. That knowledge belongs in the description, because only the description knows each window's widget names.

The shared structs are gaining fields for this. ButtonAction gets a list of verdict labels and a reported flag, and CheckGroup gets the name of the button whose calculation its ticked handler runs. Although C++ aggregate initialization lets trailing members that are left out take their defaults, I rewrite every entry with the new fields explicitly rather than lean on defaults. That keeps each window's intent readable.

For the kingpin window, the knuckle calculation shows the four braking, skid and dynamic "Da_Net" labels, and the kingpin calculation shows the sigma_i, tau and sigma_s labels. Both are reported. The bearing force and bearing ratio buttons show no verdict labels of their own, and I mark them as not reported. They probably produce intermediate values that the bearing life step consumes, and it is the life result the report prints. So SpeedButton3 is reported with no verdict labels. I still need to check against the report function that the printed fields really match this split.

The beam and housing windows show the same five verdict labels: Label_Da_Net_tormoj, Label22, Label25, Label27 and Label39. Rather than spell them out twice, I put them in a small axleVerdicts() helper placed just before kAxleFileHead, next to the other axle definitions, so that if a label is renamed there is only one place to fix it.

The check groups need care. In the beam window, ticking Check_I, Check_II or Check_III goes through beamSectionTicked. That probably reruns the beam calculation, so the tick has to count as running SpeedButton8. Otherwise the results tracking would see fresh values written without a calculation having started, or would treat the tick itself as an input change that makes the results stale. So its runs field names SpeedButton8. The kingpin load-case boxes only choose which cases apply and run no calculation by themselves, so their runs field stays empty. The housing window has no check groups, so nothing changes there.

Tests should pin down several behaviours. Editing an input read by the knuckle calculation hides its four labels but leaves the kingpin labels alone. The report stops with a message while a reported result is stale, and the message names the field. Running the bearing force or ratio steps alone never blocks the report. Ticking a beam section box counts as a recalculation, not a stale input. I also want a check that recomputing to the same value, or an input no calculation read, leaves everything as it was.